The scaler test builds its test pictures with private helpers: a photograph-like plasma image made by running ImageMagick from a fixed seed, and a synthetic line-art pattern. Other tests now need the same pictures, for example to check a new colour conversion for Motion JPEG output against a reference. Copying the helpers would let the pictures drift apart between tests. The pictures should live in one shared place for tests, so every test feeds identical, reproducible images.

The scaler test defines photograph() and lineArt() in its own anonymous namespace, along with a local Pixels alias for a byte vector. photograph() calls popen on ImageMagick's convert with seed 14 and a plasma fill, asking for raw bgr output. It returns an empty vector if the pipe fails, the read falls short, or pclose reports an error. lineArt() draws one-pixel black strokes where x % 7 == 3 or y % 11 == 5, and coloured strokes where (x + 2*y) % 29 == 0, all on white. Only the reference() function that wraps sws_scale belongs to this test.

I plan to move both helpers and the Pixels alias into a support header, tests/support/pictures.h, under a testing namespace inside vorlix, and pull them in here with using declarations. That way the test bodies stay as they are. The writer's Motion JPEG path now converts rows itself instead of through sws when the width and height are even, so its tests will probably want these same pictures. Sharing them beats keeping per-file copies. The <cstdio> include leaves this file with popen, and it probably needs to be in the support file. The support source also has to be added to the test build, which still needs a look.

The behaviour must not change. It keeps the same seed, the same convert arguments, the same empty-vector result on failure, and the same stroke pattern. Then the scaler's existing tolerances keep holding. Callers should still handle the empty result when ImageMagick is missing.